Several places each write their own loop over every open map to rebind entity classes, refresh shaders, or rebuild cull trees after settings or definitions change. The copies drift apart. Every such broadcast should go through one shared, documented path per operation so all open documents get identical handling.

In buildInteractive, the gameData.rebindClassUsers callback walks documents and calls Map_RebindEntityClasses on each world. The preferences dialog has its own file-local rebindEntityClasses helper that does the same thing. The effect editor repeats the pattern for textured faces, and the settings commit repeats it for cull trees. So the same logic lives in several files, and each of them includes WorldRefresh.h or CullTree.h only for that one call. I am moving each of these loops into an App_* entry point declared next to the main window, starting with App_RebindEntityClasses(window). Keeping the loop in cMainWindow as a member would not work for the shader editor, which has to cope with a null g_mainWindow. A free function can handle that case and still clear the marks.

In this file the callback calls App_RebindEntityClasses(this) and keeps the objectsDock.classChanged reset and the currentObjectClass() call. The WorldRefresh.h include then has no remaining use, so it goes. I also re-wrap the Project_SetWindowHooks call to fit the line length. A test should check that after an FGD reload every open document's entities point to the new classes and that the New Objects dock looks its class up again.